When no files have been opened yet, the Recent Files submenu in the File menu opens onto a single greyed "(none)" item. That is a pointless click. The submenu entry itself should be greyed until there is something to list, and enabled once a file has been opened.

Today RecentFilesMenu::refresh rebuilds the submenu. When the stored list has no paths, it adds a disabled "(none)" action and returns. The submenu's own menuAction stays enabled, so the user can open it and find nothing useful. I'll drop the placeholder and tie the enabled state of m_menu->menuAction() to whether the list has paths. I'll do that on every refresh, so it follows loads and "Clear List" in both directions. Because the constructor already calls refresh, the entry starts greyed on a fresh install. While I'm in there, the submenu, its entries and the clear action also get icons.

The test for this file already checks that the menu has no entries before any load. It should also check that the menu action is disabled at that point. After four loads it should check that the action is enabled. Clearing the list should grey the entry again, which probably deserves its own check as well.